When the visualiser sends a selection of many fixtures at once while the GUI thread is busy (drawing a frame can hold it for a long moment), datagrams pile up in the system buffer and some are lost. Incoming datagrams should be kept, in order, however long the GUI thread is held. When a visualiser restarts after a crash without saying quit, texts still waiting for the old peer must not go to the new one, though a repeat greeting from the same peer should keep them. Callers of the send path also need a way to act once a text has actually left.

Today the link owns a plain QUdpSocket. Its readyRead is connected with a direct connection to readDatagrams, which drains hasPendingDatagrams and receiveDatagram on the GUI thread. To survive bursts, listen asks the system for a larger receive buffer (DatagramPacer::kReceiveBufferBytes) after binding. Outgoing texts go through the pacer to writeOut, which calls writeDatagram and logs errorString when it returns a negative value.

A larger buffer only delays the problem. Reading still waits on the GUI thread, so while it is held drawing, every datagram of a big selection must fit in the system buffer, and any overflow is lost. The better fix is to take datagrams out of the system buffer on a thread of their own and keep them in order until the GUI thread asks for them. That is what the shared LinkSocket does, and Communication is moving to it as well. Its own queue, takeDatagrams and kMaxReceived bound are an in-process workaround that still read on the GUI thread, so I won't copy that approach here. So m_socket becomes a LinkSocket. readDatagrams reacts to its received signal and handles the batch it gets from takeReceived, and listen just binds and logs a bind failure. The receive-buffer option probably belongs inside LinkSocket now. I should check that it still asks for it, or that it no longer needs to.

Writing moves to the socket's thread as well, so writeOut can no longer read an error from a return value. Instead it hands the text, address, port and an optional completion callback to LinkSocket::writeDatagram. Failures arrive through the writeFailed signal, which I log with the same message as before. The pacer's write callback therefore has to carry a DatagramPacer::AfterWrite along. sendOut gains an optional afterSent parameter. With a peer, the callback rides with the text through the pacer and runs once the text has left, on the socket's thread. With no peer it runs at once, so a caller waiting on it is never stuck. If the text is dropped because the peer goes away, the callback never runs, and the header has to say so. sendOutLast keeps calling writeOut directly. I need to confirm that closing the socket at shut-down still lets a text handed over just before actually leave.

For the restart case, setPeer currently clears the pacer only when the greeting is null. I'll also clear it when the new greeting does not come from the remembered peer. fromPeer already compares both address and port, and it runs under m_peerLock, which setPeer already holds. When no peer is remembered yet, fromPeer probably fails, and clearing an empty pacer does no harm. A repeat greeting from the same address and port keeps what is waiting.

The received connection no longer uses Qt::DirectConnection. Its context is m_socket, so I need to check which thread LinkSocket lives on. Handling must stay on the GUI thread, because the listener and the peer state assume it. The QVariant include is no longer needed.

Tests should cover several things. A burst of many datagrams sent while the GUI thread is blocked must arrive complete and in order. afterSent must run after the write when there is a peer, immediately when there is none, and never for texts dropped with their peer. A greeting from a new port must clear the pacer, while a repeat from the same peer must keep it. A failed write must produce the log line.